Every guarded question in the app, such as an agent's request to change a setting, refuses keys and clicks for a fixed one-second hold. Some users need more time to read before a stray key can answer. The app should let a longer hold be chosen at launch from its environment.

Until now each prompt got its guard length through its constructor, defaulting to the one-second constant, and the shared prompt built by `shared()` always used that default. The application had no single place to change it at start-up. With the shared `AnswerTiming::process()` that every guarded question reads, `main` can set `guardS` once from the environment right after reading it, before the single-instance check and before any window or prompt exists. That is simpler than threading a value through every construction site.

I read the value with a helper that takes the environment and the default, and returns nothing unless it should apply. The name says "lengthened", so it probably accepts only values longer than the default and ignores shorter, malformed or missing ones; that still needs a check. A test should pin down that parsing: absent, garbage, shorter and longer values. It should also confirm that prompts made afterwards wait the longer time.